Views, cells and other framework objects can be built as plain stack values or through std::make_shared, yet their weak self-references only work when a shared_ptr owns them. Creation should be funnelled through the project's factories so a stray bare construction cannot compile.

Right now StatusBarView, ListHandleView and HostTableCell have implicit default constructors, and the host code builds them with std::make_shared. UIView, UIControl, UIButton and UITextField also expose public constructors, so nothing prevents code from making an object that no shared_ptr owns. That is why I am requiring a PassKey for the public constructor of each class. Only construct<T>() can make that key, so every object ends up shared-owned. I am moving the frame and type constructors of the base classes to protected so subclasses can still chain to them. I prefer this over making the constructors private, because private constructors block std::make_shared and would need friend declarations in every class.

Each leaf subclass in this header gets its own explicit PassKey constructor. The key type must be exact, so the base's key cannot be inherited and forwarded. The callers in the host list code then switch to construct<> or UIView::initWithFrame(CGRectZero). Other direct uses of make_shared, such as the one for HostListController, still need to be checked. A test should confirm that objects made through construct<> still draw and report the same class names.